Today `settings diff` exits with success whether or not the settings file matches the machine. A script cannot tell "no differences" from "differences found" without parsing the text, and there is no machine-readable form of the output. The command should exit with a distinct status when the file differs from the machine and with plain success when they match. It should also accept `--json` to list each change with its section, name, machine value and file value.

Right now `settings diff` prints one line per changed field, such as "setup.copies: N -> 42", and returns `kExitOk` in every case. That holds for a file given by path and for one read from standard input. The exit status therefore carries nothing, so a caller has to scrape the output to learn whether anything differs. I want it to behave like diff(1). A file that matches the machine gives `kExitOk` and no output. Any difference gives a separate status, `kExitDiffers`, which probably needs to be defined next to the other exit codes if it is not already there. I am choosing a status code over a flag like `--quiet` because the status is what scripts already check first.

With `--json`, the command prints an object with a "changes" array. Each entry carries section, name, machine and file, and the values are strings exactly as the text form prints them. The exit code stays the same in both output modes. The test should pin down several things. An edited file returns `kExitDiffers` in text form and in JSON form, with the exact JSON text. Input from stdin that differs also returns `kExitDiffers`. After the edited file is loaded, diffing it again returns `kExitOk` with empty output. Diffing must never write to the machine.